The standard grid window is too rigid for the windows built on it. A subclass cannot seed a new row with default values, cannot refuse a new row when it has no key to give, and cannot stop 确认 before anything is written. Other code cannot learn that a save happened, and extra toolbar buttons cannot be added. Grid windows need these hooks to handle their own rules without duplicating the grid.

Today BTAdd0Click switches to editing before it calls nextKey(). It then always appends and sets the key field, copying only the copyFromLast fields from the row with the largest key. One subclass returns an empty QVariant so the database numbers ID, so "no key" and "database decides" look the same. BOKClick commits the cell being edited and calls updateBatch without asking anyone first. After a save it calls a protected virtual confirmed(), which only subclasses can hook. The toolbar has no public way to add a button.

I'll add newRowValues to Params and apply it after the key but before the copied fields, so fields carried over from the last row still win. nextKey's contract needs to separate two cases. An invalid QVariant refuses the row, and the check runs before setEditing so a refused add leaves the window as it was. A null but valid qint64 hands numbering to the database, so that subclass must change its return value. confirmed becomes a signal, which lets outside windows refresh their shared copies. Any subclass that overrides it probably needs to move to a connection, and that still needs a look. A new virtual mayConfirm() can veto the save after commitEdit. addToolButton places the button in the first free column of row 1. Tests should cover three cases: a refused key leaves no new row and editing stays off, a null key still appends, and a false mayConfirm writes nothing.